The compiler is missing several C99 features that programs now use. Storing a value in a `_Bool` only truncates it, so `_Bool b = 2;` or assigning a pointer does not give 1. This holds for `_Bool` structure members too. Compound literals such as `(struct s){1, 2}` or `(int[]){1, 2}[i]` fail to parse. `__func__` inside a function is treated as an undeclared name. The compiler should accept these forms and give them their standard meaning: any nonzero scalar stored in a `_Bool` becomes 1, a compound literal is an object that can be used as an lvalue, and `__func__` is the current function's name.

Today expr_convert just retypes or narrows a value to the target. Because `_Bool` is a typedef of unsigned char, a conversion to it keeps the low byte. So 256 becomes 0 and 2 becomes 2. expr_to_type has no special path for a `_Bool` target, so a pointer assigned to one probably takes a pointer or narrowing branch and gets a complaint or truncation. Member access in expr_dot unfolds the member's type, so a `_Bool` member loses its identity there and any later conversion to it truncates too. In expr_cast_or_paren, once a type name and `)` are read, the code goes straight into expr_unary, so a `{` after the cast cannot work. expr_identifier sends an unknown `__func__` down the undeclared-name path.

For `_Bool` I will make the conversion compare with zero when the target is bool and the source is not. A constant folds directly to an int 0 or 1. Any other scalar becomes `e != 0` through expr_make. Anything non-scalar is left to the usual conversion, which will report it. expr_to_type then passes every scalar straight through to that conversion, pointers included, since nothing is lost. The member type keeps the `_Bool` typedef rather than being unfolded, so stores into it go through the same rule. A compound assignment such as `b += 1` on a `_Bool` would need the comparison applied after the arithmetic. I will reject it with message 1804 rather than compile it wrongly.

For compound literals the init side builds the object and its initialisation, and the expression side has to treat the result as a place. I considered hoisting the initialisation out as separate statements ahead of the expression. That breaks evaluation order inside larger expressions. Instead the literal becomes an O_SEQ of "initialisation ; object" with `sym` set to mark it. Everything made from it is built inside the sequence, so the result is still that object: decay of an array or function, the address, member access, lvalue tests, and assignment to it. The same holds for an aggregate compound literal on the right of an assignment, so the copy happens after the initialisation. The sequence node itself comes from a small helper typed by its second operand.

The parsing side needs the postfix loop split from expr_primary. After `(type)`, if `{` follows, init_compound_literal builds the object and the postfix operators continue from it, which gives `(int[]){1,2}[1]` and `(struct s){..}.x`. The init code also needs to build `a[i]` and `e.m` for elements and members. So I will export a function for array elements, built from decay, add and deref. The renamed member accessor becomes public, and the header gains their declarations.

`__func__` applies only inside a function, which decl_function tells me, and only when no other declaration of that name exists. I set the token text to the function's name with the wide flag cleared and reuse expr_string. That way it behaves as a string literal of constant characters. Outside a function it still takes the undeclared path.

Tests should cover these cases:
- `_Bool` conversions: `_Bool b = 2` gives 1, `b = 256` gives 1, assigning a non-null pointer gives 1, and the same for a `_Bool` struct member.
- `b += 1` on a `_Bool` reports 1804.
- Compound literals: `&(struct s){...}`, subscripting an array literal, member reads and assignment into a literal.
- `__func__`: printing it yields the enclosing function's name, and at file scope it does not resolve.